The total length of service in the personnel card's experience grid footer reads ungrammatically: it always says "лет" and "дней" whatever the number, as in "1 лет 3 мес 18 дней" or "2 лет". Period texts elsewhere already say "1 год" and "2 года" for years, but still write "4 дней" or "31 дней" for days. Every year and day count should take the Russian form that agrees with its number, such as "1 год", "34 года", "21 год 0 мес 3 дня" or "11 лет". Staff read these figures daily, and the wrong forms look careless.

Right now TfrmPersonnel::ExperienceTotal turns fractional years into years, months and days and appends fixed words. 1.30 comes out as "1 лет 3 мес 18 дней", and DBGridEh3's "Стаж" footer shows exactly that. PeriodToStr already picks among "год", "года" and "лет" for years, yet it always writes "дней" for days. The problem is one rule applied in one place and skipped in the others. "мес" is an abbreviation and stays invariant, so only years and days need the rule.

I want one helper that takes a count and the three forms (one, few, many) and returns the right one. I'll probably call it NounForm(n, "год", "года", "лет"). ExperienceTotal and PeriodToStr can both use it for years and days, so the rule isn't copied in two places. The rule is the usual one. Numbers ending in 1 take the first form, except those ending in 11. Numbers ending in 2 to 4 take the second, except those ending in 12 to 14. Everything else, zero included, takes the third. The last two digits matter, so 101 is "год" and 111 is "лет". A negative count should be judged by its absolute value, so −1 gives "год" and −3 gives "года".

The tests should cover the helper directly on the boundary values: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 34, 101, 111 and the negatives. The ExperienceTotal cases need updating to the agreeing forms. I'll add 34.0, 21.01 and 11.09 so that "года", "год", "дня" and the teen "лет" each appear. PeriodToStr's day expectations move to "4 дня", "1 день" and "31 день". The footer check in the records test becomes "1 год 3 мес 18 дней".